Editing an OBJ model or one of its material libraries while the studio is running has no visible effect until the program restarts. I want the studio to reload a model when its OBJ file changes, and also when any material library it uses changes. Each reload should report per model whether it worked and, if not, why, without a message box popping up. A failed reload should keep the model currently on screen.

Right now ModelStore keeps a list of models with their names and paths, and it only loads them and draws them. Nothing reloads a single entry. Model::load also shows a message box when a buffer fails. That fits a startup load, but not a reload that fires on every save. So I need a quiet path through Model that hands back the reason as text. I also need a list of the material library paths each model named with mtllib. Only then can a change to a .mtl file be traced back to the models that use it. That list lives in other parts of the project.

In ModelStore I'll add two entry points. One reloads by object name and the other by library file name. Both return one outcome per matching entry: name, ok, and message. Each reload builds a fresh Model with the old entry's texture store and loads it quietly from the stored path. The fresh model replaces the old one only on success. I build a new model rather than calling load on the existing one because a failed read or upload would otherwise leave a broken model in place. The stored library paths are directory plus name. The watcher probably reports only file names, so I compare against the last path component and split on both slash kinds. I break after the first match so a model is reloaded only once.

Editors often truncate a file before writing it, so the watcher can catch it empty. If the fresh model has zero emitted vertices, I treat it as a failure ("holds no faces") and keep the old model; the completing write triggers another reload. Tests should pin down four things: an empty file leaves the old model intact, a library change reloads every model that uses it exactly once, an unreadable file reports "cannot be read", and no message box appears.